The randomized offer round-trip test does not check approvals. A difference in the approval set between a stored offer and the one read back goes unreported. The reader also grants an approval automatically under certain product-liability conditions, so the test needs to expect that. Once approvals are compared, the test should pass on legitimate data and fail on real approval loss.

Today DescribeDifferences builds its report by comparing the header, every site in use, the mandate and the SME clause flags through CountDifferences. Approvals are not part of that report. The expected offer is also adjusted before the read-back in only two ways: SpecialistDiscountChoice is zeroed, and ShortTermChoice is recomputed when TermKind is non-zero. If approvals join the comparison unchanged, random offers will probably fail whenever the reader applies its implicit approval. That happens when ProductLiabilityLimitChoice is 2, the offer has a product liability premium, and none of approvals 14, 37 or 53 is already granted. In that case the reader grants 14, so the expected offer has to grant 14 in the same situation.

I will add " approvals" to the difference description. I will also mirror that rule on expected->Approvals before comparing. I prefer this to excluding approvals from the comparison, because it keeps the approvals check strict everywhere else. Edge case: if any of 14, 37 or 53 is already granted, nothing gets added. I still need to confirm that the reader's exact rule matches this one, and that whatever compares the whole offer also takes approvals into account.